When the uninstaller removes a product's folders and files, it can follow a link planted inside the installation folder after installation. It then deletes, or clears attributes on, files that are not the product's. This includes Wine's links to Unix files, which Windows does not flag as links. Removal should take only the link itself and leave whatever it points at alone.

Today delete_tree checks FILE_ATTRIBUTE_REPARSE_POINT and removes only the link. But it clears the read-only attribute before that check, so it can change a link's target. Under Wine, a link to a Unix file carries no reparse flag, and DeleteFileW on it takes the target. The conditional deletions and the recorded-entry removal also walk folders without asking whether a link lies on the way. So I need helpers in this header: is_link and delete_link for a name itself, and resolved_path built on GetFinalPathNameByHandleW. That call is looked up at run time, so on systems without it the result is simply empty.

I also add resolves_outside, which compares a file's resolved parent with the resolved folder, case-insensitively. A mismatch catches links that do not show as links. When either path cannot be resolved it returns false, so nothing changes on systems without the call. Tests should check that a link's target survives, that a read-only target keeps its attribute, and that a folder reached through a link is skipped.